The saved pages of real movie sites and the field values a person would expect from each grab are defined only inside the page-snapshot test. They cover IMDb in several years and a Hungarian locale, Letterboxd, Rotten Tomatoes and FilmAffinity. Now a second test needs the same pages and the same expectations. That test serves them through the sample site and grabs them through the main window and the browser engine. Copying the table would let the two tests drift apart. The pages and their expected values should be defined once and used by both tests, and the snapshot test should behave exactly as it does now.

Right now the snapshot test file keeps its own anonymous-namespace array, savedPages, of a SavedPage struct holding key, file and path. It has fourteen entries. initTestCase uses it twice: once to fill m_server.files by path, and once as a QList that gets two extra entries appended, "shapes" and "picture", and then walks every page through QWebEnginePage. fillsEveryField_data builds its rows with a local lambda. The lambda maps eighteen positional values onto a fixed order of field keys (title, mv_year and so on through the mv_cast slots) and makes a Fields hash, which is a QHash<QString, QString> declared further down the file. All of this is private to one translation unit.

The need comes from a new test that grabs the same saved pages through the application window. It needs the same file-to-path mapping to register the pages with SampleSite. It also needs the same expected field values, because the whole point is that the end-to-end grab fills the form with what a person would type. Keeping two copies of an eighteen-column table in sync by hand is error prone. A vote count or cast name fixed in one copy and not the other would make the tests disagree quietly.

So I'm moving the data into a shared test source with a header under the namespace quelto::test::SavedPages. It exposes a Page type with the same three fields, a pages() accessor that returns a static QList, the Fields alias, and a Grab carrying a name, the page list and the expected hash, returned by grabs(). The row-building helper moves there, now returning a Grab instead of adding a test row, together with the comment giving the column order. I'm choosing function-local statics over namespace-scope globals so that initialisation order across test executables is not a concern. QList also lets the snapshot test copy the list and append to it directly, where it used to build a QList from std::begin and std::end.

In this file the local struct, the array, the Fields alias and the lambda all go away. A namespace alias plus "using SavedPages::Fields" keep the columns() helpers and the addColumn<Fields> declaration compiling as before. The first loop in initTestCase iterates pages(). The second copies pages() into a QList<SavedPages::Page> and appends shapes and picture with brace initialisers. That only works if Page stays an aggregate of three const char* members in the same order, so I need to keep that shape. Data rows become a simple loop over grabs() that feeds name, pages and expected into QTest::newRow.

The new grab test is built differently. It wants separate title and secondary-page columns. It also probably needs only the grabs that the sample site can serve, which is why the shared source also offers servedGrabs. That belongs to the other test and doesn't affect this one. Both tests will need the shared source added to their build targets, and that still needs a look in the test build files.

What a test should pin down is that nothing changes for the snapshot test. It should still serve fourteen saved pages plus shapes and the SVG, and it should still produce the same named data rows with identical expected maps, including the empty strings where a value is missing. The row names and order must come out the same so that existing failure reports and any filtered runs still line up, and the dump variable path should behave as before.